Removing a threat folder can leave the quarantine misleading. If the disk fills up or the program is killed while the folder is being copied, a half-made copy can sit in the quarantine under the folder's own name as if it were whole. A folder copy should appear there only once it is complete, and whatever an earlier cut-short copy left should be cleared before the next attempt. New tests for these cases need the program fixture to write definition files the same way the scan fixture does.

ProgramTest::WriteDefinitions builds the file bytes itself: it runs each line through EncodeLine, converts it with platform::Utf8ToWindows1252, appends "\r\n", and hands the result to program.WriteFile. WriteEveryDefinitionFile loops over the five definition file names and writes an empty file for each one not yet present. ScanTest has the same two bodies, except that it spells out std::filesystem::exists where this file writes fs::exists. The new folder tests in the odd-files, disk-full and killed-removal suites all rely on these helpers. I would rather the encoding and the "write only what is missing" rule live in one place than keep two copies that could drift apart. So I am moving both into a shared test_support writer that takes the program folder path, and having each fixture delegate to it. That also lets me drop the line_codec and text_encoding includes here, if nothing else in this file still needs them.

The "only if missing" check has to stay. Tests write some definition files first and then fill in the rest, so overwriting would wipe those lines. Writing by path instead of through program.WriteFile has to give the same bytes at the same place, which I still need to confirm. The tests should pin down three things. A leftover hidden partial folder is cleared and not counted as the copy. A copy that does not fit leaves the original whole and the quarantine empty. A removal killed at any moment leaves either no folder copy or a complete one.